Two client cards can be open at once, and a card and a routine can read through the same shared table, such as the clients, mandates or movements recordset. Today, whichever of them closes first closes the table for everyone, and the others are left on a closed or missing recordset. Opening again also behaves unevenly: some tables are reopened every time, and cointestatari is skipped when already open. Each window or routine should be able to let go of a shared table without breaking the others. The table should close only when the last user is done.

Right now the openers for the shared recordsets do different things. ApriClienti always goes to ApriTabellaCondivisa. ApriClientiCollegati, ApriMandati, ApriMovimenti and ApriSquadre go through Apri, which does the same, so every call replaces the recordset. ApriCointestatari returns early if glApertoCointestatari is already set. The closers are all plain Chiudi, which closes and resets the pointer and clears the flag. None of this knows how many parties rely on the global recordset. When one client card shuts, it calls ChiudiClienti and pulls glRsClienti out from under a second card, or from under a routine that is reading the card's table.

The cause is that the open and close calls are not paired. Checking "already open" at each call site is not enough, as the cointestatari shortcut shows. That shortcut avoids a second opening, but the first close still ends it for everyone. So I want a count of holders for each shared recordset. I'll key it by the address of the global RecordsetPtr, because each of these tables has exactly one global pointer. The count lives in a function-local static map. A new opener, Prendi, reuses the open recordset when the flag is set, the pointer is live and IsOpen, the count is positive, and the recordset's Name matches the requested table without regard to case. In that case it adds a holder. Otherwise it opens through ApriTabellaCondivisa and sets the count to 1 on success or 0 on failure. A matching Lascia drops a holder while more than one remains, and only the last one runs Chiudi and zeroes the count.

Reusing the recordset instead of opening a fresh one changes what a second opener sees. A fresh opening used to give the requested index. To keep that, Prendi selects the opener's index again when one is given. If SetIndex throws a dao::Error it is ignored, because the table is still usable and a holder that needs a different index sets its own. When the index is empty, as for movements and cointestatari, the current index is left as it is.

There are edge cases to think through. The table-name check matters for clients. ApriClienti can be asked for another table name and fall back to "Clienti". If the open recordset's name differs from the one asked for, Prendi opens again and the count restarts at 1. That is probably acceptable, but it means holders of the old opening lose their count. The count also guards against stale state. If something closes a recordset by another route, the flag or IsOpen check fails and the next Prendi reopens and resets the count to 1. Lascia resets the count to 0 whenever it really closes. ApriArchivio, the distinte and the remittance tables keep their current behaviour.

One behaviour changes in a visible way. Before, a second ApriMandati after the table definition was deleted tried to reopen, showed the error box once, and kept the old recordset. Now the second open simply shares the table with no box. The box appears only once the last holder has closed and someone opens again. Callers that open several times and close once would now leak a holder. The client card is being reworked alongside this to pair its calls, but other callers still need a look to confirm every Apri* has its Chiudi*.

The tests should pin down several things. A repeated ApriMandati returns the same recordset with index "primaria". Two ApriClienti calls followed by one ChiudiClienti leave the table open and the flag set. The second close clears both the flag and the pointer. The failed-reopen test should change to show no box while the table is shared, the flag surviving the first close, and the box appearing on reopen after the last close.